The source-scanning test currently fails to compile when the build does not pass the source tree and folder list. It also aborts when a listed folder does not exist. It should build anyway and skip missing folders, so that stray or absent configuration does not break the test run.

Right now programLines splits VARDUN_SOURCE_FOLDERS on commas and joins each entry onto VARDUN_SOURCE_DIR. It then hands the result straight to recursive_directory_iterator. If the build never defines those macros, the file simply doesn't compile. If a folder in the list is missing, the iterator throws, and the whole test dies with a filesystem error instead of a clear answer. I'll give both macros an empty-string default behind #ifndef. Without configuration, the scan then finds no sources, and the test should refuse that case on its own terms. I'll also skip any root that is_directory rejects, rather than catching the exception or using the error_code overload, because a plain check keeps the loop readable.

Skipping quietly has a cost: a misspelled folder would just lower the line count. The test needs to pin down that an empty result counts as a failure, and I should still check that the empty-sources case really is rejected.